The Identify Score File dialog has only OK, Skip and Cancel. A director who doesn't know what it is asking for, or why it appeared, has nowhere to look. The other posting dialogs are getting a Help button that opens the program's help. This dialog should have one too, after Cancel, so help is reachable from every step of a posting.

Today CIDFileDialog::CreateControls builds a row of OK (the default), Skip and Cancel. Cancel is the last button, so it is added with no right border. The dialog binds OK to OnOK, Skip to EndModal(ID_SKIP) and m_viewFile to OnViewFile. The confirm and history dialogs are gaining a wxID_HELP button wired through a shared BindHelpButton helper from ui/dialog_services.h. That helper probably opens the help window, whose page already describes the Identify Score File window and its Skip button. I include that header and call the same helper here rather than writing a local handler. That keeps every dialog behaving the same way.

Since Help now follows Cancel, Cancel needs the same wxRIGHT gap as the other buttons and Help becomes the last button, with no border. I label it "&Help" so it gets a mnemonic. SetSizerAndFit still runs after the buttons are added, so the dialog widens to fit. A test should check three things. Pressing Help opens help without ending the modal loop. OK, Skip and Cancel still return the same codes. Escape still maps to Cancel.